The event simulator's per-frame step is too slow when many pixels change at once. Each changed pixel's state is spread over several separate tables, and the interval's crossings are ordered by a general sort. The filters then make their own passes over the whole event list. Stepping should be markedly faster and cache-friendlier, while the same events come out, in time order, as today.

Today `PixelModel` keeps each pixel's reference log intensity, threshold scale and last event time in three parallel vectors indexed by a flat `pixel`. A changed pixel therefore touches three distant places. Crossings are collected as a private `Crossing` struct holding a flat index and are later turned into `Event2D`, so x and y get recomputed. The trail filter and anti-flicker each run a separate `apply` pass over the finished vector. Anti-flicker also recomputes its band periods in doubles for every event. I want one `PixelState` per pixel, held in the shared `PixelGrid` so the model and both filters index by (x, y) the same way. Crossings become `Event2D` directly, so `cross_thresholds` takes x and y. The filters turn into per-event `keeps` calls with a `prefetch` hook, which probably lets one pass run the refractory period and both filters while loading the next pixel's state ahead.

Ordering gets its own `sort_crossings`. Within an interval every crossing's time lies in (t0, t0 + dt], and `crossing_time` clamps the offset to at least 1 and at most dt. For dt up to `kLongestCountedInterval`, counting the crossings at each offset in `per_offset_` and scattering them into `sorted_` is linear. Longer gaps fall back to a comparison sort so the counts array stays bounded. The counting path should keep equal-time crossings in their collection order. The constructor must still draw the mismatch once per pixel in row-major order, so seeded runs keep the same scales. Tests should check that output is time ordered across the dt boundary, including dt of 1 and dt just above the limit. They should also check that per-pixel refractory and filter results are unchanged.